Two places in the staging code each walk a staged file's dirty pages and read the bytes currently on disk beneath them. One decides whether a staged file differs from disk at all. The other builds patch runs of changed bytes. The page iteration, the length clamp at the end of the file and the short-read check are copied word for word between them. If one copy changes, the other can silently drift from it. I want that walk written once and shared, with no change in behaviour for either caller, so the two cannot disagree about which bytes a command wrote.

Today `DiffersFromDisk` opens `file.base` read-only and allocates a page-sized buffer. For each page with `dirty` set, it computes `start = index * kPageSize` and clamps the length to `file.size - start`. It then preads that many bytes. It returns true on a short read or when the bytes differ from `page.data`, and false once every dirty page matches. `PatchRuns` does the same allocation, skip, clamp and pread. Instead of comparing, it scans byte by byte to grow `Run` entries, and it bails out when `total` exceeds `budget` after each page. Everything outside that per-page body is identical.

The duplication is the whole problem. Both callers rely on the same notion of "the bytes the file holds under a written page". That notion has subtle parts: the final page is shorter, clean pages are skipped, and a short pread is a failure. Keeping two copies invites one of them being fixed and the other not. I plan to pull the walk into one template that takes the fd, the staged file and a callable. The callable gets the page start, a span over exactly the bytes read, and the `StagedPage`. It returns false to stop. The walk itself returns false on a short read or when the callable stops it.

I use a template callable rather than `std::function` because both callers are lambdas in the same file. A template keeps it free of allocation and lets `PatchRuns` capture by reference. I pass a `std::span` because it carries the clamped length. That lets `DiffersFromDisk` compare `disk.begin()` to `disk.end()` without recomputing anything. It also lets `PatchRuns` loop to `disk.size()`, so both callers are tied to the same length. That means including `<span>`.

The mapping of return values needs care. In `DiffersFromDisk`, an unopenable base still means "differs". A false from the walk means either a short read or a mismatch, and both previously returned true, so the result is `in.fd < 0 || !EachWrittenPage(...)`. In `PatchRuns`, the lambda returns false on a failed one-byte gap pread, exactly where the old loop did. It returns `total <= budget` at the end of each page, which matches the old `total > budget` early exit. A short page read also aborts, as before. After the walk, `budget -= total` and the entry bookkeeping proceed unchanged.

Gap filling reads through the span when `gap >= start` and otherwise preads a single byte from `in.fd`. The lambda still captures `in` and `runs` by reference, so that path still works. Because the lambda is called once per page, the early return on a failed gap read now leaves only the lambda. It must be propagated through the walk's false result, and it is. The last page being shorter than `kPageSize` is handled by the span length in both callers. The buffer is still allocated once per walk. Other code that walks dirty pages the same way would probably benefit too, but that still needs a look.

Tests should pin down behaviour, not structure. A file where every dirty page was rewritten with its existing bytes must not count as differing. A single changed byte on the short final page must count as differing and must produce a run covering it. Runs that bridge a gap across a page boundary must pick up the held byte through the one-byte pread. If the base is truncated so a pread comes up short, `PatchRuns` must fail and `DiffersFromDisk` must report true. Exceeding the budget must leave `budget` and the entry untouched.